Each save-state record's field list and its size check sit in the save-state source, far from the structs they describe. Whoever adds a field to the slot or cartridge state edits this header and may not notice that the save format must follow. The slot record has no field list at all, only a size check that points at its chunk. Each list and check should sit beside its struct, so a change to a record and to its saved form happen in one place. Files written today must still load.

Today the save-state source holds every record's size check. It also holds the per-record templates that call `f` on each field, one list serving both writing and reading. For the slot record there is no list: its check only says to update the SLOT chunk, so that chunk is probably written by hand. A field added to `SlotState` or `CartridgeState` in this header fails the build with a message that names code in another file.

I move the cartridge list and its check, `sizeof(CartridgeState) == 184`, under `CartridgeState` unchanged. The field order is the file order, so copying the list verbatim keeps older files readable. For the slot record I add a one-field list of `primary_slot_register`, checked against size 1. With that, the SLOT chunk can use the same generic path as the other chunks instead of special handling. Keeping the templates in the header is the natural home: they are already templates, so they cost nothing there. The save-state file then keeps only the order of the chunks. I also reword the `cartridge_reset` comment to speak of the machine's reset line rather than the processor's reset.

The save-state code still needs a look, so the SLOT chunk goes through the slot list and writes the same single byte as before. The mapper tests that called `reset_cpu` should call `reset_slots` directly. A test should pin that a state saved before and after this work is byte-for-byte identical. It should also check that the slot register and the cartridge banks, including the SCC fields, round-trip through save and load.